The fuzz harnesses for notes.lst, dnote.dat and the configuration reader write every input to a real file on disk and then read it back. That makes them slow and ties them to file handling, which has its own tests. They should parse and re-serialise the bytes entirely in memory.

The shared fuzz support file provides FuzzFolder and FuzzSettings, and also ReadFile and WriteFile. Those two open a QFile and Check the open, and WriteFile also Checks that the whole buffer is written. Each harness calls WriteFile to put the input on disk, calls loadNotes, loadDefaultNoteFile or the path-based IniFile constructor, and calls ReadFile to compare what it saved. So every iteration does file I/O and tests the file operations again.

The harnesses now go through the in-memory entry points instead. The notes harness feeds readNotes a QBuffer and compares against notesFileContent. The default-note harness uses readDefaultNote and defaultNoteContent. The ini harness uses IniFile::fromBytes. Once they do, nothing calls ReadFile or WriteFile, so I drop both, along with the QFile include. FuzzFolder and FuzzSettings stay, because the store still needs Settings. I should probably grep for any other caller of ReadFile or WriteFile and remove their declarations from FuzzSupport.h. The harness assertions on round-trip bytes are what pin down the behaviour now.